Today a label whose barcode data cannot be encoded by its symbology, such as letters in an EAN-13 or a wrong check digit, still prints or previews, just without the barcode, and nobody is told. Such labels should not be printed or previewed at all. The user, or the mobile request log, should learn which product and code were refused and why. A barcode that is merely empty should keep printing.

Today emitObjects asks barcodeCache for the symbol. When that fails, it only appends the reason to out.problems and the item is drawn without a barcode. So print(), printCopies() and showPreview() carry on and send a label that is missing its code. The cache fails for two different reasons, though. Either the data is refused by the symbology, or the box is too small. Only the first makes the label wrong. So after a failure I ask the cache again with an empty box and mark the item invalid when that also fails and the data is non-empty. Empty data keeps drawing nothing and printing.

Once the pages are prepared, one check walks every item and throws a BarcodeError naming the object, the data and the reason. It runs before anything is sent, so with printCopies the copies before the failing one still go out, as its existing contract already says. The header comments on print, printCopies and showPreview must state this. ImprimirLayout currently turns any failure into a generic message when erroDeImpressao is set, so it has to rethrow BarcodeError. The dispatcher then names the product for the user, or rethrows the error for mobile requests. Tests should pin down four cases: letters in an EAN-13 throw and send nothing, empty data still prints, a box that is too small still prints, and preview is refused.